Kelvory Assistant gives users no way to start it automatically when they log in. The settings should have a "start at login" switch. The status response should report its current state, and a settings update should turn it on or off. An assistant that watches sources and sends notifications is only useful if it is already running without being launched by hand.

The status route returns config-backed settings such as story_format and money_weekly. The settings POST handler stores keys such as voice_enabled and money_weekly through `save`. Start-at-login is different from these. Its truth lives in the desktop session's autostart entry, not in our config file. So I don't store it with `save`. I read it live through `autostart::enabled()` for the status JSON, and I write it through `autostart::set(on, autostart::this_program())`. That way the toggle always reflects what the system will actually do, even if the user edits the entry by hand. The autostart entry can presumably launch the app with `--minimized`, which makes run_app start with the window hidden.

Writing the entry touches the filesystem and can fail. The handler's error path expects `ApiError`, so I catch `IoError` and rethrow it as a 500 with the message. That way the UI shows a real error instead of a generic failure. I still need to check that the autostart module throws `IoError` and nothing else. A test should pin several things: the status response includes start_at_login matching `enabled()`, posting true then false creates and removes the entry, and a write failure returns a 500.